When the workflow list is empty, the notice on stderr puts the repository name straight into the terminal as text. Other stderr messages already pass their data through the same cleaning step. The empty-list notices should do that too, so every such message is handled the same way.

Today `list` writes two possible notices when there are no workflows. One reports how many workflows are turned off and points to --all. The other says workflows are read from .skiv/workflows. Both join `repo.fmt()` into the message as it is. Elsewhere, for example with the account name at login, data going to stderr passes through `for_stderr` before it is printed. The empty-list messages skip that step, so they print the repository text differently from other stderr output.

I'll wrap `repo.fmt()` in `run::detail::for_stderr` in both branches and leave the fixed wording and the turned-off count as they are. Cleaning only the repo part, and not the whole message, keeps the literal text readable. I should check for the same gap in other empty-list notices for runs, events, pull requests and deployments. A test should use a repo name that contains a control character and check that the notice comes out cleaned.